Today the main form's switch, register and File-menu handlers only get wired if whoever creates the form remembers to call the connect method afterwards; forgetting leaves a form whose controls silently do nothing. A freshly constructed frmMain should always come up fully connected, with no extra call needed.

Right now ConnectSwitchHandlers is a public, re-callable step. It tracks two groups with mFrameHandlersConnected and mSwitchHandlersConnected, connecting the frame's controls as soon as they exist and the panel's switches only once the panel has been built. Callers such as the test fixture have to call it themselves after constructing frmMain, and the two-phase bookkeeping exists only because the call may come before the panel is built. I want the constructor to call it at its end, right after the status bar hookup, and have the method build the panel's controls first when they aren't there yet. Then one flag, mSwitchHandlersConnected, is enough, later calls do nothing, and the fixture's explicit call goes away.

The edge case is a second call, for example from other callers I still need to find with a search. It must not connect anything twice, or a single click would fire a handler twice. The method's body, which isn't part of this header, has to drop the frame flag and build the panel on demand. A test should construct the form, then check that a switch click and a File-menu action run their handlers exactly once, including after an extra ConnectSwitchHandlers call.